Several test files each build their own short test timings by hand, and the copies have already drifted apart: some set lock-poll fields, others set download and erase fields. I want one common set of short timings that every test starts from, so that a new timing field, or a change to an existing one, is picked up by all of them at once.

FaultTimings builds a Timings from default values and sets about ten fields by hand. Most of them (closePause, receivePoll, beforeDownloadRequest, afterDownloadRequest, beforePageRepeat, beforeErase) are the same values the server fixture's ShortTimings uses. The server fixture, the main-window tests and the lock tests each define their own short timings too, so the shared helper moves into short_timings.h. I'll have FaultTimings start from ShortTimings() and override only what these fault tests need long: connectionDeadline at 20 s, pageRepeatDeadline and eraseDeadline at 30 s, idleLimit at 5 s. Those must stay long so that each fault is noticed on its own and never by running into a limit.

The shared version probably merges the two existing copies, so it now also carries lockPollInterval and lockPollAttempts. I need to check that these don't change the fault paths. The lock test's ShortTimings(int) should also start from test::ShortTimings(). The fault tests should behave exactly as before.